When a run asks whether to replace an existing output file, the replace question cannot tell the user what happens to the old file. It should say whether the old file goes to the Trash, so that undoing the run puts it back, or whether it is lost for good. That way the user knows the stakes before choosing Replace.

Today CommitOutput works out keepReplaced inline from two things: the job not saying NoTrash, and the TrashReplaced setting being on. It then passes that on to BeforeOutputRename. ConfirmReplace builds a ReplaceQuestion with the output path, the picture, the source path, the proposed name and the Existing kind, but nothing about the Trash. So the dialog has no way to warn that a replaced file is not kept. The fix is to give ReplaceQuestion a KeepsReplaced flag that defaults to false and fill it in ConfirmReplace.

I don't want to copy the condition into a second place, because the two could drift apart. So I'll move it into a private KeepsReplacedFiles member and have both CommitOutput and ConfirmReplace call it. It reads the settings as they are at that moment, which matches what CommitOutput does now. The dialog side still needs a look: it has to show a warning text when KeepsReplaced is false. A test should capture the replace dialog's warning text and check that it differs with TrashReplaced on versus off, and under NoTrash.